The cursor re-finds the current row after every reload, re-sort or re-filter, and that step is written out four times: in refresh, refreshRow, setIndexName and refilter. The copies differ only in where the cursor lands when the old row is gone or hidden: the clamped old position for refresh and refreshRow, and the first row for setIndexName and refilter. This repetition makes the landing rules easy to let drift apart. I want one shared definition of this step, and each path must behave exactly as it does today, including an empty view leaving the cursor at -1.

Today each of the four paths saves the current row's id first. Then it rebuilds m_visible and scans it for a slot whose row carries that id. refresh and refreshRow start m_pos at -1. If the scan fails and the view is not empty, they clamp the saved oldPos into range. setIndexName and refilter start m_pos at 0, or at -1 when the view is empty, and overwrite it only on a match. Nothing is broken. But the same loop is written four times, and the only thing that varies is the fallback. Any later change to how rows are matched would have to be made in four places.

I'll add one private const helper, positionOf. It takes a row id and a fallback position. It returns the row's index in m_visible if the row is there, -1 if the view is empty, and otherwise the fallback clamped to the range from 0 to the last index. refresh and refreshRow pass oldPos, and setIndexName and refilter pass 0. Clamping 0 into a non-empty range gives 0, so the second pair behaves as before without a separate branch. I considered a boolean such as "fall back to the first row". Passing the position itself is simpler, and it covers both callers with a single clamp. The declaration goes in the class's private section next to visiblePosOfSlot.

Edge cases need care. The empty check has to come before std::clamp. With no visible rows the upper bound would be -1, below the lower bound of 0, and std::clamp must not be called with bounds in that order. An oldPos of -1, from a cursor that started on an empty view, has to clamp to 0 once rows appear, just as the inline code does. The m_eof and m_bof assignments and the notifyReset calls stay where they are in each caller.

Tests should cover each entry point. When the current row survives, the cursor must stay on it. When the row disappears, refresh and refreshRow should land on the clamped old position, and setIndexName and refilter should land on row 0. Any of these on a view with no visible rows should leave the position at -1.